Several places in the model code each turn numbers into text, or read them back, with their own small to_chars/from_chars buffers, and a ShortestText helper is defined twice. The formatting should live in one place so every caller writes and reads numbers the same way.

This file keeps a private ShortestText(float) in its anonymous namespace. It writes the value with std::to_chars into a 32-character buffer and returns the shortest text that reads back as that value. The same buffer-and-to_chars pattern appears in KeyValueText, in the notebook's Decimal, and in marks_text, which exports a ShortestText(double) of its own. The work is being pulled into one shared number-text header. Once that header provides ShortestText, this local copy would clash with it and also duplicate it, so I delete it, drop the charconv include, and include model/text/number_text.h. Callers here keep calling ShortestText by the same name.

One difference needs a look. The local version took a float, and it is not clear to me yet whether the shared version takes a float or a double. If it takes a double, a float argument widens and its shortest text may change, for example printing many digits for 0.1f instead of "0.1". A test should pin down that float values used in this file, such as 0.1f, 2.5f and whole numbers, still come out in their shortest float form.